When I leave, the signs I was working on are not waiting for me next time. Pressing L should first offer that saved session and only then phase sets. A keys file that cannot be read should be set aside rather than overwritten. Rankings need the data file's name.

Today the shared state holds only `keys_file`, the "<data file>.keys" name, alongside the undo ring and the identify fields, and `init_state` clears those. Nothing records the data file as named at start-up. Nothing records whether the keys file read at start-up was unusable, or what signed session it held. So the loader has nowhere to put a session kept at the last leaving, L has no "already offered" memory, and the ranking file cannot be named. I am adding globals for all of this. `data_file` holds the input name, which startup copies in before `name_keys_file`. `keys_file_unusable` marks a bad keys file so the first store moves it aside before writing a new one. The kept session gets its count of signed reflections, its F(000), and a per-reflection signed char (+1, −1, 0 for none) sized by `MAX_REFL`. `session_offered` records that L has already offered it.

Zero means "none" throughout, so `init_state` must clear every new field. I use memset for the sign array. The key-file loader and writer and the L handler still need to fill in and read these fields. A test should check that these fields start empty after `init_state`. It should check that an unusable keys file survives, set aside, after the first store. It should check that the first L offers the kept session and the next L moves on to phase sets.